Deleting a prescription that is not in the archive behaves as if it worked. This covers a sheet that was never saved, or one deleted on another workstation after the question was asked. The confirmation shows the sheet's own patient and date and asks "确实要永久删除该档案吗？". The delete then reports success and quietly clears the sheet. The user should instead be told plainly that there is nothing to delete, and nothing should change. A real deletion should also keep the day-count file up to date.

Today DeleteConfirmationText falls back to the sheet's header name and date when the archive has no row for the number. It also gives the same text when the archive query fails, so the user is asked to confirm a deletion that cannot happen. DeletePrescription treats a missing row as success. It returns ok and sets existed to false, and the archive service then still replaces the sheet and only skips removing the history row. So the user gets a fresh sheet without having deleted anything. Stray sales lines for that number are also probably cleared without any archive change. Separately, a successful delete never refreshes the day count, although dispensing does.

I want the confirmation to return an optional value. When there is no stored row it gives no question and instead a refusal reason: NothingToDeleteMessage when the row is missing, or a "cannot read" text when the query fails. That way the caller can show a message instead of a question. DeletePrescription should refuse a missing row with the same message inside the transaction, so the case where another workstation deletes the row after the question is also covered. The existed field goes away, the history key is always set on success, and a warning field carries the result of RefreshDayCount. For that, the function now needs the SaveContext. The callers in the archive service and the tests need updating.

Tests should cover three things. The confirmation for an unknown number gives nullopt and the exact refusal text. A second delete of an already-deleted number is not ok, and it leaves stray sales lines and stock untouched. Existing deletes still give dispensed stock back.